When an interrupted update can be finished, the list of unfinished updates only warns when a record ran on a different port. If update records from several stations end up in one place, an update from another station on the same port name looks as if it ran right here. Each choice should name the station when it differs, so the operator does not finish the wrong instrument's update.

Today `UnfinishedUpdateChoice` takes only the reader's port as a string. It appends " (another port than this instrument's)" when that port is known and differs from `record.port`. It ignores `record.station` entirely. I will replace the string with a `ReaderPlace` that carries both the station and the port. `Resume::ChooseRecord` can then pass `run_.Place()`. The header only forward-declares `ReaderPlace`, so I use a separate two-argument overload that forwards an empty `ReaderPlace{}` instead of a default argument. The test file then needs `ReaderPlace`'s full definition so it can brace-initialise one.

The station check comes first. A different station is only claimed when both the record's station and the reader's station are non-empty and differ. In that case the text names the station and drops the port note, because port names on another machine say nothing about this one. If the stations match or either is unknown, the port comparison works as before. The `onThisPort` list in `ChooseRecord` still compares ports only, and it probably needs a look for records from another station. The tests should cover two cases. Same station with a different port gives the port note. A different station with the same port gives the station wording and no port note.